The fuel model browser window still reaches into the tuner module. When no editor factory is supplied, it builds the editor and installs the tuners itself. The browser should depend only on the editor, and the program's startup should decide whether tuners come with it. A browser without a factory should open a plain editor.

Today frmVarrow::openEditor uses m_editorFactory when one is set. Otherwise it news a frmEditModel and calls InstallTuners on it. That fallback is the only reason this file includes tuners/ui/EditorTuners.h. So the browser window is coupled to the tuner UI even though a factory hook already exists for exactly this kind of choice. I'll drop the include and the InstallTuners call, and collapse the branch into one conditional. A factory builds the editor; without one, the editor stands alone. I'll leave a comment pointing to app/main.cpp as the place where tuners get added.

The tuner side gains NewEditorWithTuners. Main probably needs to pass that as the factory, or the running program loses its tuner windows. That wiring still needs a look. The rest of openEditor is unchanged: the early returns, StartEdit, and the read-only check. A test should pin that a browser with no factory opens an editor with no tuners. A second test should check that the tuner factory's editor has them installed.